Each box in a nested IIF tree keeps its own full copy of the text of every call nested in its parts, both when a formula is read and when it is written back. Deep nesting therefore costs memory and time that grow much faster than the formula. The text should be held once and shared, with unchanged results.

Today fill copies each nested call's text as read into a QString for the part's caption and for ReadForm's vrai/faux. ReconsTexte lists the nodes and rebuilds them from the last. Each rebuildOwnText then copies its children's Texte() into captions and writes its own m_texte through formula::writeCall. So every ancestor holds another full copy of every descendant's text. I want the caption of a nested part, and a node's text, to be a slice of one shared string: the reading's working text after a read, or one string written for the whole tree.

Rebuilding node by node cannot avoid the copies, so I replace it with a flat list of writing steps. A step is plain text, a node to write, a part that shows calls, or an end that records where that node's or part's text began. The whole tree is written in one pass, and setPartText hands each part a slice. partStep decides whether a part shows calls (m_extVrai, m_extFaux, or non-empty pieces) or is plain caption text. PartLabel has to store the slice and paint from its view, and Texte() has to append ReadForm's slices. Several cases must keep working: a formula box writes only its condition, an empty faux still means there is no value if false, and a complete read still trims the function name. Tests should confirm that ReconsTexte's output and every caption are unchanged for deep nesting, for missing faux, and for text around the call.